When a cart reference is too long for the log line's cart column, the reconcile record and the labelled-log import cut it down to fit, and the written line then names a different cart. No record at all would be better than a wrong one. The wanted outcome: a cart that cannot be written whole is refused, not cut. A refused play is kept in the error log and reported in the status bar. A refused import line is left out and reported. The tests should reflect this.

Today MakeAdLogLine and MakeAdLogLineFromSeconds return a plain QString, so a caller has no way to learn that the cart would not fit in columns 15-22. I am making the builders return std::optional<QString>, with no value when the cart cannot be written as given. AdvertLog_FN::CartRefusal gives the reason. A flag or a clamped value would let callers carry on writing bad lines. An optional makes every caller face the case. In cSplit::AppendToReconcile a missing record writes the play's fields, joined with "|", to the error log. It also sets the record problem for the split and returns false, as the disk-failure path already does. On import, cartOf reads a cart that runs past column 22 up to a blank or "|" and takes it whole, so the builder refuses it instead of reading it as a shorter cart. Lines refused this way are dropped and reported.

Every test that builds a line now has to unwrap the result with .value(). That covers the split-break tests here, the line() helper, the reader table, the fuzz seed and the playout start-up test. In these tests the carts fit, so .value() should always hold, and a throw would show a helper that went wrong. New tests should pin down that an overlong cart gives no value, that the reconcile path logs the play and reports it, and that the import neither writes nor truncates such a cart.